Starting GPU access currently decides too much on its own. If the driver library is missing, it pops up an error dialog itself and only tells the caller "the program must end". If initialization fails, it prints straight to stdout. The rest of the program, and the tests, never see the driver's actual status.

The GPU layer should quietly report what happened and leave it to the application to show a message and stop. Then the missing-driver case and other failures can be tested without any dialog appearing.

Today InitGpuAccess clears the record and loads the driver library. If that works, it calls the initialize entry. On kLibraryNotFound it builds a platform message box and returns GpuInitResult::ProgramMustEnd. On kError it printfs the driver error text and goes on to enumerate physical GPUs. Every other path returns Running. The UI is tied to the GPU layer, and a two-valued result throws away the driver status. Tests can only assert Running and cannot check the not-found path without a dialog.

I'll have the function return the driver status instead. On kLibraryNotFound it returns early with that status, before enumeration, so the handles stay null and the count stays zero. kError still continues into enumeration as it does now. Its message goes through the GPU diagnostics channel rather than printf, and the status is returned at the end. The returned status is the initialize result, not the enumeration result. I keep enumeration running after kError because that is today's behaviour.

Just renaming the enum would still hide the code. Passing a callback for the dialog would keep UI concerns inside the GPU layer. The driver-missing message box moves to the application runner. Every caller that compared against GpuInitResult needs to check for kLibraryNotFound instead, and I still have to find each of those call sites. The fan reader gets the same treatment: it returns statuses instead of showing dialogs.

Tests should pin down three things. A missing library returns library-not-found with no handles. A kError from initialize still enumerates and reports kError. A normal start reports success.